Running the simulation freezes the main window: the analysis works on the window's thread, so the window cannot repaint or respond until the run ends, and a long Monte Carlo run cannot be stopped. The run should work in the background while the window stays responsive and shows progress, and the user should be able to cancel it. A cancelled run should show no messages and leave the project's last results untouched, while a refused run keeps showing its messages as today.

Today RunSimulation on the form does everything inside Exchanged. It reads the form, calls RunAnalysis on project_ with the workspace and options (seed and progress), and on a refusal shows the messages and moves the focus to the field the last message names. It returns a bool that the view uses to decide on the export and the chart. The view sets a wait cursor and blocks until the call returns. Because the run writes into project_ directly, I cannot simply move the call onto another thread: the window would then read and edit the same project while the run writes to it.

So I split the handler. StartRun reads the form inside Exchanged and builds an AnalysisJob that holds its own copy of the project plus the seed. It returns null when another handler is already running. The job's Run can then work on any thread. FinishRun runs under Guarded on the window's thread, after Run has returned. A finished run copies its results into project_ and writes the form. A refused run shows its messages and focus as before. A cancelled run carries Cancelled on its refusal and shows nothing. A run that finishes while another handler is running should count as cancelled, so its results are never written under that handler. A bool can no longer say all of this, so a three-way RunEnd replaces it.

The view now owns the job and a background runner, and it must cancel and wait in its destructor. Tests should pin that the project stays unchanged between Run and FinishRun, that a cancelled job reports Cancelled and keeps the last totals while the form's edits stay, and that refusals still report Refused with their message and focus.